The main window of the speech notepad has no working search commands, no Help menu items, and no tray behaviour. The Find, Find Next, Replace and Go To menu entries, the About, Update and Calculator items, and the tray menu's open and close items do nothing. Closing, resizing or minimising the window does not go through the app's own logic. Users need these basic notepad features and the tray integration to work.

Right now mainWindowBindings fills in button clicks, the editor's text, selection and key events, and a table of menu captions mapped to handlers. The captions are turned into GBK with gbkText and matched against the action text. Anything missing from that table stays unconnected, and that is why 寻找, 寻找下一个, 文本替换, 跳到, 关于, 升级, 计算器, 打开语音记事本 and 关闭 are dead. WindowBindings now carries canClose, trayEvent, positionChanged and destroyed. The Qt MainWindow stores the first three in bind and calls them from closeEvent, changeEvent and resizeEvent. Nothing sets them for the main window yet, so a close always goes ahead and no layout or tray callback ever runs.

I'll wire the handlers from the new FindReplace, HelpCommands and TrayAndLayout headers into the same bindings and caption table. That keeps the caption-driven matching the code already uses, rather than adding a second way to connect actions. For positionChanged I'll use layoutMainWindow directly, since position and resize changes only need a relayout. The captions must exactly match the form's action texts, or the lookup fails without any error. onFindNextMenu and onGoToButton are still empty stubs, so those two items will connect but not act yet. A test should check that each caption resolves to a handler, and that closeEvent ignores the close when canClose returns false.